The simulator's public structs (sim::LogEntry, sim::SimOptions, and the client arrival records) use lowercase field names such as kind, time, bytes and linkPath. This clashes with the project's PascalCase member style used elsewhere, e.g. result.Answer and steps.Status. Fields should follow the project convention so test code reads consistently.

This test file reads the simulator log through sim::LogEntry's lowercase fields. RequestTimesMs filters on e.kind == Request and converts e.time against a default Clock::time_point origin. freeWhileAnswerStreams polls sim_->Log() from index before onward for log[k].kind == Reply. Once the simulator's fields are renamed to Kind, Time, End, Bytes, Note and CrcGood, and SimOptions gets LinkPath, LateMs, SplitPauseMs and CrcLowFirst, these accesses no longer compile. The fix is a straight rename here. Logic, comparisons and the 5000 timeout stay as they are.

I am doing a clean rename rather than keeping lowercase aliases. Aliases would leave two spellings alive and defeat the point. Every consumer has to move in step: the exchange, config, soak, sim tests, the SimFixture helpers, and probably the simulator's own sources and arrival records. Compiling the whole test tree is the check. No behaviour should change, so the existing tests passing unchanged pins it down.